The playback stress test loads, plays, seeks, moves and closes sounds from two threads while the poll thread watches, but it never loads a play-list item. List-item loads run more of the load path: analysis, list-item events, and the list volume handling. Races on that path go untested. The stress test should also load list items from both threads, so the sanitizers can catch crashes, races or deadlocks there.

Today `workOn` picks one of nine actions at random. These are the two load variants, play, the seek and move calls, pause and close, with the rest falling to the position and percentage reads. None of them touches a play list, so the list branch of the load path never runs under contention. That branch reads the `listMode` captured before the unlocked analysis step, raises `DJ_EVENT_LIST_ITEM_LOADED`, and may change channel attributes when the list mode is 2. The load code now captures `listMode` and the opened channel while it holds the lock. It also bails out if another load or close replaced the channel in the meantime. The test should drive exactly that window.

I am widening the switch to ten cases and adding a case 8 that calls `djPlayListExecAt` with a random index below `paths.size()`. Calls with no list would only return errors, so before the threads start I give both players a list. That means adding every path with `djPlayListAddItem` and asserting each add returns a non-negative value. I pass 32767 as the third argument, whose meaning I would still check. Because both threads pick indices in range, every exec reaches a real load and not an early rejection. The default case still covers the reads, and the header comment should mention the list-item loads. The test asserts nothing beyond not crashing; the sanitizers do the checking.